During a long label print run the program processes pending window events after every record. A run of hundreds of labels spends much of its time on that event handling. The windows should keep painting at a steady pace during the run without slowing it down, and a test should guard against per-record event processing coming back.

Today PrintLabels calls common::processEvents() once per record inside the query loop, and the file's header comment says so. That keeps the UI responsive, but the cost grows with the number of records. I will gate the call on a pace object, common::ProgressPace, and call processEvents only when pace.Due() is true. The header comment will then say events are processed about twenty times a second. I prefer a time-based pace over processing every N records because record cost varies, and time is what the user sees.

This test file needs common/process_events.h so it can use setProcessEventsHook. The test adds 300 single labels and installs a counting hook. It prints with request(9), which the old test suggests is probably the 44-label sheet, then restores the previous hook. It expects 7 jobs and asserts at least one call, so painting still happens and the pace probably fires on its first check. It also asserts fewer than 100 calls, which per-record processing would exceed. How ProgressPace decides Due() still needs a look, so that the lower bound holds on a fast machine.